The CLI sources don't follow one formatting style. Some lines run past the column limit. Access specifiers sit flush with the class instead of indented. Short functions are squeezed onto one line. I want the code made consistent with the project's formatter settings so reformatting stops adding noise to reviews, with no change in behaviour.

This header declares JsonEvents and JsonConsoleLog. Both have public: and private: at column zero, and the emit declaration, with its defaulted nlohmann::ordered_json fields argument, runs past the line width the rest of the code seems to keep to. In the neighbouring sources the same gaps show up. The PacedConsoleLog delegating constructor is packed very wide. The TerminalUi emit calls are long, and so are the return statements in obtainAnswer. answerWord in TerminalUi's source is a one-line body, and the loop body in trimmedLower is a long one-line if.

I'm reformatting rather than editing by hand. That means indenting access specifiers by two spaces, wrapping emit's parameters, and leaving every signature, default argument and comment as it is. Those comments include the promise to flush each event line and the note about JsonConsoleLog keeping its line capacity. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the build has to keep compiling cleanly. It's probably worth running the formatter over the whole tree so nothing is left half done.